Under the new "smallest" method (method 9), the converter picks an encoding for each page on its own. The batch report's reason column gives no sign of what each page actually got, so a user cannot tell how a saved file was compressed. Each saved or replaced file's reason should summarise the per-page encodings, for example "3 pages: 2 G4, 1 LZW+predictor". Any existing reason stays first.

Today BatchRunner::placed takes the save result and builds the row's outcome from saved.status and saved.reason. When the original is copied and the save's status is Saved, the reason becomes originalCopiedReason(). Nothing about encodings reaches the outcome, even though ResultRow now carries an encodings string that the converter reports on its standard output. So I append encodingSummary(row.encodings) to the reason. I do it only when the file was actually written, meaning the status is Saved or Replaced, and only when the original was not copied, because a copied original holds none of the converter's encodings. I compute that "written" condition once and reuse it for setting the destination as well, so the two checks can't drift apart.

A small helper, withEncodings, handles the joining. If the summary is empty (every method other than 9, or a converter that printed no encodings line) the reason stays exactly as it was. If the save gave no reason of its own, the summary stands alone. Otherwise a "; " separates the two. A test should pin down several things: a saved method-9 row shows the summary, a copied original and a failed or skipped row do not, and a row that already has a reason gets "reason; summary".